When the edit list window is destroyed and created again on a high-DPI display (at least 120 DPI in both directions), its rows grow by another 3 pixels each time. Row height should come out the same after re-creation, with the high-resolution extra applied only once.

OnCreate adds 3 to m_nRowHeight whenever the window's DC reports LOGPIXELSX and LOGPIXELSY of at least 120. m_nRowHeight is a member that outlives the window, so a DestroyWindow followed by CreateEx on the same object runs OnCreate again and adds another 3. The edit control created right after takes the inflated height too. I could reset m_nRowHeight to a base value in OnCreate, but I don't know whether callers set a custom row height before creating. So I keep a member flag, m_bHighDpiRows, recording whether the 3 pixels are already included. OnCreate then adds or takes away 3 only when the detected DPI state differs from the flag. That also handles a re-create at a lower DPI.

The header needs the new bool, defaulting to false. A test should create the list at 120 DPI, destroy it, create it again, and check that m_nRowHeight and the height of row 0 are both still 21.